The market results screen shows each exchange's index and chart for the chosen day, but not how broad the day's move was. You can't see how many stocks rose or fell on HoSE or HaSTC. There is also no quick way from this screen to the day's biggest movers. Add a breadth reading for each exchange, counted from that day's company quotes, and a way to open a movers screen for the selected exchange and the same day. It should open with a button and with the M key. A day with no company quotes should show no breadth rather than made-up numbers.

Right now loadData parses the market info rows for the chosen day, clears m_bParseForDraw, and repaints m_chart. Nothing on the screen counts the individual companies. The only ways off the screen are menu, back, and the two company lists. So the breadth has to come from somewhere else. The day's company results are already in the database through getCompanyResultsOfDay for each exchange. I'll convert those rows into day results, reduce them to a breadth value, and hand that to a strip in the layout, one for HoSE and one for HaSTC. Counting from the quotes, rather than from any summary in the market row, means a day without company data shows nothing instead of a stale or invented count. The strip's setBreadth has to handle that empty case. I'll do this in loadData right before the chart update, so both refresh together whenever the day changes.

For the movers screen I'll follow the existing navigation pattern. bindNavigation wires the button, and handleKey gains an M case that does the same as the button. Every other key not handled here still falls through to ui::ViewController::handleKey. The handler fetches the movers screen with cachedScreen, tells it the exchange (derived from m_selectedButton) and chosenDay(), then pushes it on the navigator. Reusing the cached instance means it must reset its state in setMarket instead of relying on being freshly built.

This needs changes elsewhere too. The layout needs the new button and the two strips. The breadth helpers and the movers controller need their own files. The screenshot walker should visit movers last so the existing picture numbers stay the same. Tests should check the breadth counts on a sample day and the empty result on a day with no quotes. They should also check that both the button and M open movers on the exchange that is actually selected, for the chosen day.